Our formatting settings now allow a wider line and put template declarations on their own line, but the engine client source still follows the old, narrower wrapping. Any edit to this file pulls in formatter noise, which makes real changes hard to review. The rest of the translation code (the translator, the driver and their headers) needs the same treatment in the same pass. The goal is to bring the file in line with the current style, so that running the formatter leaves it untouched. Behaviour must not change at all.

Right now `CEngineClient` is wrapped for a narrower column limit than the one we use now. Signatures such as `TranslateFile`, `TranslateFileQuietly`, `TranslateCore` and `TranslateStreamed` break their parameter lists early. `ShowClassError` puts the prompt severity on its own line. The one-expression body of `InitKernel` is spread over three lines. The `HRESULT hr = TranslateCore(...)` assignment breaks after the equals sign. The `ProgressChange` connections put their lambda on a continuation line. The `CreateTranslator` conditions in both translation paths are split after `||` even where they now fit.

None of this is wrong as code. It is just stale against the formatting configuration. The cause is a style change, not a bug: the allowed width grew, and short function bodies may sit on one line. The formatter now wants different output from what is checked in. Until the sources match, every touch of this file makes the formatter rewrap unrelated lines, and diffs become hard to read.

I will run the formatter over this file rather than rejoin lines by hand. Hand edits would likely miss cases or pick different break points than the tool, and the next run would then undo them. I will do the same for the sibling files in the same pass. That covers the translator header and source, where the templated `Start` declaration now gets its own `template <typename Work>` line. It also covers the translation driver and its header, where a constructor with an empty body collapses to `{}` and short inline setters such as `SetFragmentTranslator` go onto one line. Doing it all at once keeps the churn in a single place. The alternative is loosening the configuration back to match the code, but the wider style is the one we chose.

Some things need watching. The formatter does not reliably reflow comments. Where a comment now reads badly, such as the `firstScreen` note on the streamed run in another header, I rewrap it by hand and keep its meaning. Some lines may still come out slightly long, for example the `ProgressChange` connections. That is acceptable as long as this is what the tool produces and it is stable on a second run. I also want to check that no token changed. In particular, `InitKernel` must keep its comma expression `(ApplySavedChoice(), true)` exactly, so the saved choice is still applied and the result is still true after a successful `OpenDirection`.

No other code has to change, because no names, signatures or semantics move. Only whitespace, line breaks and the wording of the hand-rewrapped comment do. The declaration and definition of each reformatted function must still agree, and they will, since only layout changes. I will keep this work out of any functional change so it can be reviewed, or skipped in blame, on its own.

For verification, the project should build cleanly and the existing tests should pass unchanged, which shows the behaviour is intact. The thing to pin down is idempotence: running the formatter again over these files should produce no changes. If there is a format-check step, it should pass on them. A quick comparison that ignores whitespace against the previous state should show no differences except the hand-rewrapped comment text.